The OptiX, Vulkan and Embree scene managers each keep their own copy of the scene: meshes, instances, materials, spectra, emitter, sensor, sky, repetition, measurement plane, thermal and SIF settings, each with its own setters and checks. The copies have drifted. Embree and Vulkan take scalar material parameters and OptiX does not, and the signatures differ from one backend to the next. I want one scene description that every backend accepts and checks in the same way, so a scene built once behaves the same on each backend. Each manager should keep only its device state and the work that follows a change.

Today SceneManager owns the scene content outright. It has vectors for meshes, instances and materials. It stores an EmitterData and a SensorData, the three sky offsets and the sun direction, the repetition count and tile sizes, the measurement plane height, terrain following, the thermal mode and wavelengths, sif_only, and host arrays of primitive temperatures and emissivities. Some setters validate their own input. add_mesh, for example, runs backend::validate_mesh and checks the 32-bit counts. Anything that changes geometry calls touch_geometry, which clears built and marks the primitive areas dirty. The Vulkan and Embree managers hold the same data again under different shapes.

I will make the OptiX manager derive from the shared description, the same way the Vulkan and Embree managers do. The content API and its storage then leave this header: add_mesh, add_instance, add_instances_xform, update_instance_transform, add_material, the emitter, sensor, sky, repetition and measurement setters, set_sif_only_mode, clear_for_reuse, num_instances, instance_triangle_counts and num_bands_value. I prefer inheritance to holding a description as a member. With a member, each backend would need a forwarding method for every setter, which brings back the duplication I am trying to remove. With inheritance, the bindings can call the same names on any backend. The constructor passes SceneBackend::OptiX so the description can apply the OptiX limits, such as the 32-bit counts. I still need to check that the count check really lives there now.

Each backend still has to react to changes. The description will call a private virtual, scene_changed(change, instance), and that replaces touch_geometry. Every change marks primitive_areas_dirty. A Transform change does not clear built. Instead it copies the instance's new transform into its OptixInstance record in instance_buffer, reading from instances(), with an async memcpy on the context stream, and a later refit picks it up. Any other change clears built. One edge case matters here: an instance added after the last IAS build has no device record, and writing to it would go past the buffer. So the copy happens only when instance_buffer exists and the index is below ias_instance_count. Otherwise the new transform reaches the device at the next build.

A few operations stay on the manager because the device copy has to follow them at once. These are set_num_bands, upload_spectral_params, update_spectral_params, update_emitter_direction and set_thermal_mode, and I will group them together with a comment saying so. total_triangles stays too, and its comment will point out that it counts over placed instances, while the description counts over meshes. n_primitives gets a comment saying it reads the last build's tables. The device buffers and bounds stay where they are.

The source file needs real changes. Every place that read materials, emitter, sensor, sky_offset, num_bands, thermal_wavelengths, primitive_temperatures and the other moved fields must go through the description's accessors. The old content methods go away, and upload_materials, upload_emitter and fill_primitive_tables must take their inputs from the base. Callers that used num_instances, num_bands_value or instance_triangle_counts on this class probably need to move to the description's equivalents.

Tests should build one scene on each available backend and check that the same inputs are accepted or refused in the same way. For OptiX they should pin down four things. Updating a transform after a build keeps is_built true and a refit moves the instance. Updating the transform of an instance added after the build writes nothing out of range, and the next build includes it. Adding a mesh or material after a build clears is_built. Primitive areas are recomputed after any change.